The `empty` and `zeros` Python bindings copy the caller's shape extents into the new array even though the converted shape is a temporary nobody uses afterwards. I want those two factories to hand the extents over without the extra copy. Creating arrays is a hot path, so wasted allocations add up. Python-visible behaviour and signatures must not change.

Today the `empty` and `zeros` lambdas take `const Shape&` and pass `shape.extents` by name into `arrayfactory::empty`/`zeros`. Because the object is const, the extents vector is copied, whatever overload the factory offers. pybind11 builds the `Shape` from the Python argument just for this call, so that copy buys nothing. My plan is to take `Shape` by value and `std::move(shape.extents)` into the factory. The move only happens inside the `withElementType` callback, which should run once for the one matching dtype, so the moved-from vector is never read again. I should still confirm that `withElementType` calls the callback at most once. Whether this actually avoids the copy depends on the factory taking the extents by value or by rvalue. I need to check those signatures, and adjust them if they take a const reference. While I'm there I'll rewrap the lambdas for readability.

`full` takes `const std::vector<size_t>&` rather than `Shape`, and I'm leaving it alone for now. Tests should pin down that `empty` and `zeros` still produce the requested shape, dtype and order, with 'C' as the default, for both tuple and list shapes.